The settings screen has no entry for the cloud, so users cannot see or change any cloud settings from it. The cloud's card should appear above the links and about cards in every mode, and keep its place when the device cards appear or disappear.

Right now SettingsView builds a vertical column: LinksCard and AboutCard, then a stretch. A comment leaves room for the proxy journal's and the cloud's cards ahead of the links, saying they take no room until their screens exist. The cloud card now exists, so it is time to give it that spot. I'll construct a CloudSettingsCard with the same context and column parent as the other cards and add it to m_cards just before LinksCard.

It belongs in the fixed part of the layout, not with the device cards. The device cards come and go with the mode, and the cloud settings do not depend on a connected device. If I put the card among them, it would vanish or jump whenever the mode changes. I'll reword the comment to say this, and keep the journal card's future slot next to the cloud card. A test should check that the cloud card is present in every mode and always sits directly above the links card. This includes after the device cards are inserted or removed, which probably means checking how that insertion computes its index.